Grey PNGs whose tRNS chunk names a transparent grey value do not decode properly. The transparent pixels should come out clear, but the picture comes out wrong instead. This should work at every grey depth (1, 2, 4, 8 and 16 bits). The result should be an RGBA picture with the grey in red, green and blue. It should be clear exactly where a sample equals the transparent value, compared at the sample's full depth, and opaque everywhere else. It should carry no colour key. Pictures in this format are legal PNGs and should draw as their authors meant.

In `pngRun`, a grey picture gets `png_set_expand`, which widens small samples to a byte. Grey with tRNS then falls into the same tRNS handling as the other non-palette types. That code reads the transparent colour and turns it into a colour key. Only grey with alpha is sent through `png_set_gray_to_rgb`.

The trouble is that `png_set_expand` also turns a tRNS value into an alpha channel for grey. So a grey picture with a transparent value reaches `png_read_update_info` as grey plus alpha: two bytes a pixel. No surface exists for that layout, and a 16-bit surface without masks is probably taken for RGB565. On top of that, a colour key is set as well. A key would be the wrong tool even without this clash. At 16 bits the samples are cut to 8, so a key on the high byte would also clear neighbours that differ from the transparent value only in their low byte. At 1, 2 and 4 bits the key would have to be scaled to match the widened samples.

I could try to stop libpng from expanding tRNS and keep the colour-key path. It is simpler and more exact to lean on what the expansion already does. libpng compares the transparent value at full depth before any cut to 8 bits, and marks the pixel clear or opaque. So when the colour type is grey and tRNS is valid, I skip the colour-key branch and also apply `png_set_gray_to_rgb`. The result is RGBA with an alpha mask, a format the surface code already handles for grey with alpha. RGB's tRNS stays a colour key, and the palette handling is untouched. The comment above `pngRun` must say this, including why grey and alpha cannot stand as they are.

This changes what grey with a transparent value decodes to, so it probably no longer matches SDL_image's surface. I drop the "grey with a transparent value" case from the comparison test and adjust that test's comment. I cover the case in a test of its own instead.

`pngOf` cannot produce the pictures that test needs. It gives me no control over each sample, and at 16 bits I need samples that differ from the transparent value in the low byte alone. I add a template helper that writes a grey, non-interlaced PNG from a `sample(x, y)` function and a transparent value. It packs samples of less than a byte from the high bits and writes 16-bit samples big-endian. The libpng write-callback setup moves into a small function shared with `pngOf`, and the new helper needs `<algorithm>` for `std::fill`.

The test runs depths 1, 2, 4, 8 and 16 with a transparent value at each. Every row steps away from the transparent value at x = 6 by its own amount, so the first row at 16 bits has neighbours differing only in the low byte. It checks four bytes a pixel, a non-zero `Amask` and no colour key. For every pixel it checks red, green and blue against the grey widened to 8 bits (v * 255 / most, or the high byte at 16). It checks alpha is 0 where the sample equals the transparent value and 255 elsewhere. Only the first few wrong pixels are reported, so a broken depth does not flood the output.